A large search or replace in files makes the editor sluggish. The background threads that walk folders, search files and commit replacements run at the same priority as the main thread and take CPU time from typing and redrawing. They should yield to the interface while still finishing the job. Paths should also be built the same way wherever files are queued.

Right now the walker, the workers and the committer each start their loops at normal priority. On a big tree they keep every core busy, and the main thread, which reports results within a deadline, has to compete with them for time. I want each loop to lower its own thread's priority first thing, through a small shared helper in core, so every entry point does it the same way. Doing it per thread inside the loop avoids changing how StartThreads creates the threads. In Advance I also want to release reported slots in one batch with a single notify, instead of once per job.

While I'm here, I want to fix how paths are joined. The walker adds a slash only when the folder doesn't already end in one. The single-folder path in Start always adds one, so a root folder gives a double slash, and MakeJob finds nameStart with rfind. I'll have MakeJob take the folder and the name, join them itself, and compute nameStart as the path length minus the name length. With that, nameStart is zero only for a folder, so ShowCurrent can check that instead of reading outcome, which a worker may still be writing. Tests should check that a file under "/" gets a single slash, that nameStart points at the bare name, and that the walker and Start produce the same paths.